The PNG loader currently accepts a paletted image whose pixel indexes point past the end of its PLTE chunk. It keeps those indexes and treats the missing colours as zero, and saving such an image writes out a grown palette. Such a picture has no defined colour for those pixels, so it should be refused the way other corrupt PNGs are. Separately, ancillary chunks such as text, profiles or EXIF must be skipped whatever their size. One whose declared length runs past the end of the file must fail at once, without stalling or reserving huge amounts of memory.

Today a paletted PNG with an index outside its palette loads successfully. The current test shows this: an 8-bit image with a four-entry palette and an index of 250 loads with the raw bytes kept and CXI_GetPaletteSize reporting 16. The palette entry at 250 reads as four zero bytes, and resize and save both carry the stray index along. The save test even expects the written palette to grow until it covers index 250. So the loader is quietly inventing black, transparent colours for data the file never defined. I want to treat that as corruption and return null, the same as the other cases under ImageModuleBroken.

The natural place for this check is probably wherever the decoder already walks the unpacked indexes, or right after unpacking. There, the largest index seen can be compared with the number of PLTE entries. I prefer rejecting the image to clamping or padding. Clamping would change pixel data without saying so. Padding is what happens now, and it leaves the saver writing a palette that doesn't match the source. Once the loader refuses these images, the save path can no longer receive an index beyond the palette. The test that expects a grown palette on save therefore no longer describes reachable behaviour and should go. I still need to check whether the saver has its own palette-growing logic that is now dead.

The edge cases depend on bit depth. At depths 1, 2 and 4, several pixels share a byte. Trailing padding bits in the last byte of a row must not be counted as indexes, or a valid image with a short palette would be refused. The test uses a width of 5 for that reason, so rows don't end on a byte boundary at depths 1, 2 and 4. It builds a palette one entry short of full (a single entry at depth 1) and checks that indexes cycling inside it load. It then sets exactly one pixel, the last one at (4,1), to the first missing index and expects refusal. That covers the off-by-one at the boundary and the final pixel of the final row.

The second concern is ancillary chunks. Names like tEXt, zTXt, iTXt, sPLT, iCCP and eXIf should just be read past. A large but honest chunk of 200 KiB placed before IDAT must not change the decoded picture, so I compare the stored bytes against those of the same image without the chunk. The risky case is a chunk whose length field claims 0x7FFFFFFF while the file ends a few bytes later. If the loader allocates the declared length or reads it byte by byte, it may reserve gigabytes or spin until EOF. The length should be checked against the bytes actually left, or skipped with a seek that fails cleanly. It should not be buffered.

For that case the test times the load with secondsFor and requires under 0.2 seconds, as well as a null result. The limit is loose enough not to flake but would catch anything proportional to the claimed size. It runs for each chunk type, because the loader may special-case some of them, such as iCCP or zTXt decompression, and each path needs its own guard.

While I'm in this file I'll also reflow the long loadBytes call in PnmCutShortIsRefused to match the formatter. That call only changes line breaks, not behaviour.